Several GL-backed render tests (the mip chain test, the texture-loading orientation test and the framebuffer fixture) each set up their own unlit textured quad draw. Each one builds a Mesh, compiles the DefaultLit shader, sets projection/view/model, turns lighting off, sets the viewport, binds the texture and issues the draw. The copies are nearly identical and easy to let drift. I want one shared test helper that draws a texture on a quad, with the viewport size and model transform as the main inputs. Then each test states only what differs.

Today this mip chain test draws its own quad. It creates a Mesh, calls SetupMesh, and builds a Shader from ShaderFiles::DefaultLit. It sets an ortho projection of -0.5..0.5 on each axis, an identity view, a model translated by half a level-0 texel (0.5/64 on x and y), albedoMap on unit 0 and useLighting false. It then sets an 8×8 viewport, binds the texture on GL_TEXTURE0 and draws 6 indices. The LoadTexture test does the same thing at 32×32 with an identity model. The Framebuffer fixture keeps a Mesh and Shader as members and passes its own projection and model.

I'll add a TexturedQuad class under the test support folder, next to GlContext. Its Draw call takes the texture, the viewport width and height, an optional model that defaults to identity, and an optional projection that defaults to the same -0.5..0.5 ortho. These defaults cover all three callers: this test passes only the texel offset, LoadTexture passes nothing extra, and the Framebuffer fixture passes both. The class owns the mesh and shader, so the fixture can drop its SetupMesh call and its shader member. The helper should probably unbind the VAO afterwards, as the fixture did.

After the move, each file drops the Mesh, Shader and ShaderFiles includes and includes the helper instead. The glm matrix_transform include stays here because this test still calls glm::translate. The existing assertions are the check that the move changes nothing. Here that is the centre pixel read at (4,4) being within 2 of Mean on each channel, which shows the draw samples the uploaded levels. In the LoadTexture test it is the corner colours being the right way up.